Each editor window builds its own copy of the menus and commands. The frame's toolbar is a separate hand-made set of buttons with its own enable logic, and one tooltip is misspelled ("View Appler"). The menus and commands should belong to the main frame: one action per command, shared by the menus and the toolbar, and enabled only while it can act. The menu tests need to look for menus and actions in that shared place.

Today these tests get the window from `frame.newDocument()` and call `window->findChild<QMenu *>(menu)` or `window->findChild<QAction *>(item)`. That works only because every EditorWindow owns its menus and actions. Once the commands belong to the MainFrame and act on the active document, those lookups on the editor window will probably return nothing. So the shortcut and menu-item tests should still create a document, since many items only exist or only enable when one is open. They then search `frame.frame()` for the QMenu. The edit-command tests that trigger an action by name should search `MainFrame::instance()`, which works from inside the `insert` lambda without passing the frame around.

I could ask each window for a menu through some accessor, but that would go against the point of having a single shared set of actions. The tests should pin down that a frame-level action, when triggered, still changes the active window's document: the modified flag after `trigger()`, and the text inserted into the TextBox. The captions, shortcuts and menu contents expected in the data tables stay as they are in this file.